The catch list counts two heading lines as items, so every caller has to pass index 2 for the first real catch, unlike purchases, which start at 0. Catches should be numbered from 0 as purchases are, and lists should be selectable through their ordinary item model.

Today the logbook's catch lines carry two heading rows in front of the entries. The lower-level tests show this: the list for two catches has size 4, the first catch is item 2, and removing or editing it means passing 2. Purchases already start at 0. In this file the edit-refusal test calls takeCatchForEdit(2, trap) while takeCostForEdit uses 0. The delete test selects a purchase through lstKosten->lines()->index(0), a helper that goes away once the lists sit on models. The two headings belong to the display, not to the log data, so I make catch indices start at 0 and leave the headings to the view.

In this file, the catch calls change to takeCatchForEdit(0, …). Selection goes through lstKosten->model()->index(0, 0), the same way the purchase form's own tests now select rows. Other callers that still pass header-offset indices probably need the same fix. The tests should pin two things. First, catchItem(0) is the newest catch and an index past the end returns an empty string. Second, deleting from the overview and from the purchase list still leaves only the second catch and the second purchase in their files.